The test that checks setup launches with the monitor's window and settings file only uses a plain ASCII ini file name. Real settings paths can contain accented characters, so the test should cover a non-ASCII file name to confirm the path reaches the tuner unchanged.

The test writes a small shell script named jobtuner. The script dumps its arguments into args.txt when it is launched, but first the test sets options.IniFile to a file in the programs directory before starting the form. The name it uses, "jiny soubor.ini", does contain a space, so quoting is already covered. It is pure ASCII, though, so nothing checks that a UTF-8 path survives the trip from TOptions into the launched process's argument list. Changing the name to "jiný soubor.ini" makes the existing assertions on the recorded arguments cover multibyte characters, with no new test needed.

I will keep the space so quoting stays covered too. The assertions that compare args.txt against the ini path probably build the expected value from options.IniFile and not from a hardcoded literal, but I need to check that. The source file must also be saved as UTF-8 so the literal compiles as intended.